Deallocating our extension objects is unreliable in several corner cases. When a Python subclass defines `__del__`, the object's state is reset during deallocation, but code run by that reset (for instance an overridden `__setattr__`) can keep a new reference to the object or change its `__class__`. Today the object is freed anyway, or the class reference counts go wrong. Separately, dropping a long chain of instances that refer to one another can exhaust the C stack. Deallocation should respect revival and class changes, keep reference counts balanced, and stay flat for deep chains.

Right now `tp_dealloc` runs `PyObject_CallFinalizerFromDealloc`, untracks the object, and then, if a subclass's `__del__` has replaced our `tp_finalize`, forces the refcount to 1, calls `tp_finalize`, and forces it back to 0. After that it clears every field and calls `tp_free`. Forcing the count to 0 throws away any reference the reset created, so an object revived by a `__setattr__` override is freed while still referenced. The reset also runs on an object that is already untracked, which is not how the interpreter runs a finaliser. And if the reset assigns a different `__class__`, the subclass's deallocator that called us still drops the reference to the class the instance had on entry. The reference the instance now holds to its new class is then never released.

I'll pull the reset into its own helper and run it before `PyObject_GC_UnTrack`, while the object is still tracked. Instead of zeroing the count, I'll decrement it. If it stays positive, the object has been revived and we return without freeing it. For heap-type classes I take a reference to the entry class up front. If the class is unchanged, I drop that reference again, because the caller's drop matches the instance's own. If the class changed, my extra reference stands in for the one the class assignment released. The new class's reference is stolen into a `qv::Ref` and dropped only after the memory is freed, so the type outlives the free. Static types are not counted, so that step is skipped for them.

For deep chains, releasing fields can recursively deallocate further instances. I'll wrap the field clearing and `tp_free` in `Py_TRASHCAN_BEGIN`/`END` keyed on `tp_dealloc`, and split the clearing into its own function so the trashcan block stays small. I still need to check how the trashcan's deferral interacts with the class reference held until the function returns.

Tests should pin down three things. A subclass whose `__del__` coexists with a `__setattr__` that stores `self` globally must keep a live, usable object. A reset that reassigns `__class__` must leave both classes' reference counts balanced and must not crash. A very long chain of instances linked through `__dict__` must be released without a stack overflow.